When a local app build is being launched, calling cancelLaunch should do nothing, because a local launch cannot be cancelled. Today the test never checks this while the launch is still running. The status detail shown to the user must not change.

The test for local launches calls cancelLaunch right after runLocalApplication and then only checks that the launch finishes, the report matches and a link then opens in the app. The simulator fake probably returns its result right away, so the launch may already be over by the time cancelLaunch runs. In that case the test proves nothing about what cancelling does to a launch that is still in progress. If cancelLaunch were to reset or overwrite activeDetail, for example with a "cancelling" message, for a launch it cannot stop, the user would see a false status and the test would miss it.

I want the fake's onRun to block on a shared future from a std::promise, which means including <future>. That keeps the run in flight while I record activeDetail, call cancelLaunch and assert that the detail has not changed. After that I set the promise so the launch can complete, then check as before that it succeeds and reports the simulator result. A sleep would be timing-dependent, and a promise avoids that. The app code may also need a fix if it currently touches the detail on cancel.